At counts in the millions and beyond, the binomial CDF and quantile can run for a long time. Even with the zero-skipping sums, pbinom and qbinom take a while, and the literal sums take seconds to years. Once started, such a call cannot be stopped: the sums and the quantile search loop over masses with no chance for the host to break in. I want pbinom and qbinom to be interruptible by the host at every mass evaluation, with results unchanged bit for bit. This matters for interactive use, where a mistyped huge n should not freeze the session.

Today binom_sum_skip does the top-down sum d(x) + ... + d(0) under the skips that binom_skip works out. It has two loops. The first is a bisection between m_hi and x that finds where the top masses are exact zeros. The second walks k down from top to 0, breaking early once the masses below m_lo are zeros too. binom_sum_down wraps this for pbinom. qbinom builds a BinomMassCache and runs a search whose F(i) calls binom_search_cdf, which in turn calls binom_sum_skip for each probed x. Neither loop has any point where the host can step in, so a call with huge n runs to the end.

The project has a header, dists/interrupt.hpp, that supplies InterruptPoll. The Poisson code is getting the same treatment: pois_walk_up creates a poll and ticks it on every step. I plan to follow that pattern and tick at each mass evaluation. That means one tick per bisection step, one per step of the downward walk, and one per F evaluation in the qbinom search, which is itself a mass evaluation of the search.

The main design choice is where the poll lives. binom_sum_skip could create its own poll, as pois_walk_up does. But qbinom runs many sums, one per probe of F, and a fresh poll in each sum would restart whatever counting InterruptPoll does. If the poll works on a tick interval, short sums might then never reach a real check. So binom_sum_skip and binom_sum_down take an InterruptPoll& from the caller. pbinom makes one poll for its single sum, and qbinom makes one poll that its F lambda and every inner sum share. This fits the comment I'm adding to the header: the poll is shared by all the sums of a quantile search. It also keeps the sum functions free of any hidden state, and they stay constexpr, as long as InterruptPoll is usable in constant evaluation. That last point needs a check.

Edge cases. The n == 1 branch of pbinom does no sum, so it gets no poll; I'll put braces on that if/else so the poll can be scoped to the else branch. The early returns for x < 0 and x >= n also stay untouched. Inside binom_sum_skip, kind 2 and kind 3 return before any loop, so they never tick, and that is fine because they cost O(1). The tick goes at the top of each iteration, before the mass is computed. The sum still adds the same terms in the same order, so results stay identical to the plain loop.

Other callers change too. The test probes k_binom_sum and k_binom_sum_masses call binom_sum_down and binom_sum_skip directly, so each now creates a local InterruptPoll and passes it in. Any other caller of these detail functions, for example dbinom-adjacent code or other probes, needs a look, because the signature change breaks them at compile time rather than silently.

Tests should pin down that pbinom and qbinom values are bit for bit unchanged across the existing grid, including the kind 2 and kind 3 skip cases. The mass count that k_binom_sum_masses reports should also stay the same, since polling must not change which masses are evaluated. If InterruptPoll offers a test hook to simulate a host interrupt, a test with large n should confirm that both pbinom and qbinom actually stop.